All the journal's view, dialog and window sources live in one flat directory, and headers are included by bare name. That makes the code hard to navigate. The sources should be grouped into day, list, dialogs and window areas, and every includer, including this acronym-dialog test, should keep building against the grouped layout.

This test includes PimAcronymDialog.h, PimCellEditGuard.h, PimDayLayout.h, PimDayView.h, PimAppController.h and PimWindowController.h by bare name, which only works while they sit in one flat directory. Once the headers move into day/, dialogs/ and window/ subfolders, those bare includes stop resolving. So I switch each to its subdirectory-qualified path: dialogs/PimAcronymDialog.h as the primary header, then day/PimDayLayout.h, day/PimDayView.h, dialogs/PimCellEditGuard.h, window/PimAppController.h and window/PimWindowController.h. Headers that stay at top level, such as DateEntryList.h, DialogFixture.h, JournalState.h, MKUndoManager.h, PimFields.h, PimPrefController.h and SystemBeep.h, keep their plain names. I re-sort the block alphabetically, the same way the controller and fixture sources are being reordered.

I could add every new subfolder to the include search path and keep the bare names. Qualified paths are better because they show which area each header belongs to. The build's include root probably still needs to point at the source top so the prefixed paths resolve. The test bodies stay as they are. The real check is that the acronym-dialog test still compiles and passes unchanged.